Oracle scripts that use EXTRACT, NEXT_DAY or year-to-month intervals currently fail in our SQL translation. EXTRACT and NEXT_DAY are treated as unknown identifiers. INTERVAL only understands day-based units, so INTERVAL '1-2' YEAR TO MONTH or INTERVAL '5' MONTH cannot be used in date arithmetic. These are common in reports and appear in Oracle's reference examples.

We want these to behave as Oracle documents. Adding or subtracting a year-month interval should move a date by whole months. A bare interval should display in Oracle's form, for example +123-02. EXTRACT of HOUR, MINUTE or SECOND should work on timestamps and fail with ORA-30076 on plain DATE values. Invalid intervals and invalid weekday names should raise the matching Oracle errors.

Right now the translator has no real notion of a timestamp. SYSTIMESTAMP, CURRENT_TIMESTAMP, LOCALTIMESTAMP, TIMESTAMP literals, TO_TIMESTAMP and CAST(... AS TIMESTAMP) all become a plain Type::Date operand. Nothing later can tell them apart from a DATE. INTERVAL is read as a count of days, taken from the literal with toDouble. EXTRACT has no special case, so the call reaches functionSpec, finds nothing and throws 904. NEXT_DAY is not in the function table either.

For EXTRACT I need Oracle's rule that HOUR, MINUTE and SECOND are only valid on a timestamp. Adding a new Type value would affect every switch over types, so I'd rather keep Type::Date and add a timestamp flag on SqlOperand. A small helper sets the flag for the timestamp keywords and TIMESTAMP literals. TO_TIMESTAMP sets it in both the literal-folding branch and a non-literal branch that goes through zx_to_date. CAST sets it only when the target type is TIMESTAMP.

EXTRACT gets its own parse, in the same style as TRIM and CAST. It needs a word, then FROM, then an expression, otherwise it throws 905. The field must be YEAR, MONTH, DAY, HOUR, MINUTE or SECOND, otherwise 30076. A time field on an unflagged date raises 30076, and so does any numeric source. Text or unknown sources, such as a column like hire_date, pass through to zx_extract. This means a DATE column queried for HOUR is not caught at translation time. That is probably acceptable for now, but the runtime function needs a look.

Year-month intervals cannot be stored as days, because months have different lengths. I'll send them to a separate path when the unit word is YEAR or MONTH. That path skips an optional precision in parentheses and checks for YEAR ... TO MONTH. It matches the text either as signed y-m with at most two digits of months, or as a signed count. It raises 1867 when the text does not match or the months exceed 11. The operand carries yearMonths and a signed months total. Its SQL is a text literal with a sign and two-digit zero-padded years and months, which gives +123-02 when the interval is selected on its own.

In combine I'll handle intervals before the ordinary arithmetic. A date plus or minus an interval becomes zx_add_ym(date, ±months). An interval plus a date is also accepted. Any other pairing throws 932, including interval minus date and interval with interval. Oracle's own failure for a day the target month lacks, such as 31 January plus one month, must come from zx_add_ym at runtime as 1839, not from translation. Likewise an invalid weekday name has to raise 1846 inside zx_next_day. NEXT_DAY itself is just a two-argument table entry returning Date.

The new runtime functions zx_add_ym, zx_extract and zx_next_day live in a separate date-functions unit. It needs a declaration in the function-kit header and a call in registerSqlFunctions, or translated queries that use them will fail with an unknown function. Tests should pin down several cases:
- EXTRACT of year and month from a DATE literal, and of hour and fractional seconds from a TIMESTAMP literal.
- EXTRACT on a table column.
- NEXT_DAY on the Oracle example.
- A bare YEAR(3) TO MONTH interval, with its display format.
- Adding an interval at the end of January, and subtracting a MONTH count across a year boundary.
- The three refusals: EXTRACT(HOUR FROM SYSDATE) giving 30076, a missing month-end day giving 1839, and a bad weekday giving 1846.